The state component works out its own local "now" as days since 1899-12-30, calling chrono, ctime and the POSIX localtime_r directly. This duplicates date/time logic that belongs in the platform layer and ties the component to POSIX. The component should get the current local date-time from a shared platform facility, with its test hook left working.

Today Now() in the state component returns the hook stored in gNow when one is set. Otherwise it falls back to a private SystemNow(). That function takes the system clock in microseconds and calls localtime_r to get tm_gmtoff. It adds the offset and converts to days, adding 25569 for the 1970 epoch. This is the only reason the file includes <chrono> and <ctime>, and localtime_r and tm_gmtoff are not portable. The platform date_time module already owns TDateTime encoding and formatting, so a platform::Now() returning local TDateTime fits there. I move the body over unchanged, express the epoch delta as kUnixDateDelta, and have the fallback call it. The gNow override and its relaxed load stay as they are.

The date_time source now needs <chrono> and <ctime>, and the header must declare Now(); I still need to check that the header does. A test should pin that Now() lies within a time zone's offset of UTC computed from system_clock. The bound is 14 hours plus one second of slack.